The mixture observation in the drive report is built by one long function. That function composes the sampling note, decides whether a bank seems missing, writes each bank's summary and hints, and assembles the plot. The missing-bank test is worked out once and kept in a side array so that the plot can use it later, and the bank names and flag bits are locals. This makes it hard to read, review or extend. Please restructure it into readable pieces. The report text and plot must stay exactly the same.

Today `Mixture` does everything in one body. It builds the sampling note from `kFramePeriodSeconds` and `FramesFor(kLongStretchSeconds)`. It returns early with "Недостаточно данных" when bank 0 has no closed-loop frames. Then it loops over the two banks. A bank that `looks_absent()` while the other bank does not is recorded as missing in a local `present` array and gets a short explanatory part. Any other bank gets a long summary of its rich and lean shares, its long stretches and its trim at the edge, plus up to three hints. After the loop it builds the plot: the closed-loop flag, then flag byte 12 and analogue channel 9+bank for each present bank. The bank names, the flag bits {4, 5} and the limit string are locals declared halfway down the function.

The problem is not a wrong result. The problem is that the reasoning is buried. The one real judgement here is when a bank counts as missing, and it is written inline. It is then carried to the plot through mutable state, so the plot's behaviour depends on the loop having set `present` correctly. Reading the plot code means scrolling back to find out what `present` means.

I plan to split the function along the seams it already has. The sampling note becomes a function of the writer. The missing-bank test becomes a predicate on the findings and a bank index, keeping the comment about two silent banks. The missing-bank sentence, the per-bank summary, the hints and the plot each get their own function. The names and flag bits move to file-level constants, and the "N с" limit gets a small helper, which only the summary uses; the hints never use the limit. `Mixture` then reads as an outline.

I considered keeping the `present` array and passing it to the plot helper. I think recomputing the predicate in the plot is cleaner. It is a pure function of `d`, so the plot and the text cannot disagree. It also removes the state that only existed to carry that answer from the loop to the plot. The cost is calling `looks_absent()` twice per bank, which is trivial.

Edge cases have to keep working exactly as now. If both banks look absent, neither is treated as missing, so both still get full summaries and both still appear on the plot. The zero-closed-loop case still returns before any bank work, so the plot is never built there, which matches the current early return. `marked` is still accumulated only from banks that are not missing, and it is passed into the plot helper unchanged. The hints keep their order: rich, lean, then trim edge, bank by bank. The strings must match character for character. That includes the concatenation in the missing-bank text, which is currently split across literals, and the concatenation with `Writer::Plural`, which I need to check after moving it.

Nothing outside this file should need to change, since the new pieces are file-local. A test should pin down the full report text and plot series for a few findings: one with both banks active and with long stretches, one with the right bank absent beside a live left bank, one with both banks silent, and one with no closed-loop frames. Each should be compared against the current output, so any drift in wording or series order shows up.